The reviewed outputs of each sample are scattered today. The page lives in one folder, the shared formats (BBCode, Discord, title, JSON) live in a share subfolder, and the malformed-report pages sit next to their inputs in the test data. Each test file also keeps its own parameterised comparison. Reviewing or updating what one case produces means hunting through several places.

Each case should instead have one folder holding all of its reviewed outputs. The command-line conversion tests should compare against that folder, so there is a single place to look when an output changes.

The CLI conversion tests take kExpected as the test-data parent plus "writers/expected". They compare the written page with "one-battle.htm". For the formats test they build a local "share" path and compare against "one-battle.json", "one-battle.bbcode.txt" and "one-battle.title.txt". The shared-format tests keep their own kExpected pointing at "writers/expected/share", with a SharedSample suite comparing five samples. The malformed-report tests compare each data file with an ".htm" beside it. So the layout is split three ways, and file names carry the sample name as a prefix.

I am moving to a folder per case under tests/cases. Inside it the file name says only the format, so "page.htm", "json.json", "bbcode.txt" and "title.txt" sit in "cases/one-battle". The other option is to keep the prefixed names and just gather them in one flat folder. That still mixes cases together and keeps the prefix noise. A folder per case reads better and lets each case grow its own set of outputs.

In this file the change is small. kExpected becomes the parent path plus "cases/one-battle". The page comparisons switch to "page.htm", and the local share path goes away in favour of kExpected. The assertions on what the CLI prints and which files exist stay as they are. Elsewhere, the SharedSample and MalformedReport parameterised suites go, since the reviewed outputs belong in tests/cases. Their header comments need rewording to point there. Something has to walk the cases and compare them, and that probably still needs writing or checking. The expected files themselves have to be moved and renamed, including the malformed pages and the Discord output.

The tests should keep pinning exact bytes. That covers the "-o seite" page, the stdin-to-stdout page, and JSON, BBCode and title written by name or to stdout. Nothing named kampf.htm should appear when a format is chosen. If a moved file is missing or misnamed, FileBytes probably yields an empty or failing comparison, so every path needs checking against the new folder.